In the game test fixture, a test whose set-up keeps failing never ends. The error handler's message is answered OK by default, so the program retries for ever. Such a test should instead fail with a clear message and then stop.

The fixture's set-up creates the form's stones, writes the shipped settings and points the fake platform at the program folder. It does nothing about messages the program shows. When something under test goes wrong, the program shows its "Wadeway error handler" message. The fake platform probably answers that message with the default OK, and OK means retry, so a persistent failure loops with no end. That is likely what happens when a test's data is set up wrong.

I will hook the platform's whileMessageShown callback in the fixture. It counts only messages whose title is the error handler's and leaves every other message alone. Once the count passes 20, it records a failure saying that the set-up keeps failing and answers Cancel through answerMessage, so the program stops retrying. A bound is better than cancelling at once, because a test may meet a few error messages on purpose and still expect OK to retry. The counter belongs to each fixture instance and starts at zero. A test that installs its own whileMessageShown replaces this guard. I still need to check whether any test does that.